The Yukawa, Morse and force-shifted pair kernels take the square root of distsq one lane at a time through a scalar std::sqrt. This throws away the vector width exactly where the kernels are meant to be fast. The square root should run across all lanes at once, and the results must stay bit-identical to the scalar loop.

Right now each kernel computes r through lanewise with a lambda that calls std::sqrt. That unpacks the AVX2 or AVX-512 register, runs one scalar square root per lane, and packs the results back. The exp calls have to stay lanewise because there is no correctly rounded vector exp to use in their place. Square root is different. IEEE requires it to be correctly rounded, so _mm256_sqrt_pd and _mm512_sqrt_pd give exactly the bits std::sqrt gives. Switching them in costs no reproducibility.

I'll add a sqrt_lanes overload set in the shared header. The double overload calls std::sqrt. The __m256d and __m512d overloads are marked with target attributes so they fit the per-ISA compilation, and the header needs cmath and immintrin.h. Overloading also keeps the call sites generic over V. The Yukawa header comment must now say that exp stays per lane while sqrt is vectorised. A test should compare every kernel's e and w across the scalar, AVX2 and AVX-512 paths bit for bit, including very small distsq values.